A journal that nothing on the database file leads to, such as one found only where a removed mark used to point, can be rolled back today while the file carries no trace of it. If that rollback is interrupted, the next open cannot find the journal, and the half-restored file looks healthy. A rollback should always stay findable if it is cut short.

Right now TJetJournal::Recover looks up the journal and, in the jvApply case, goes straight to RollBack, writing the journal's pages back into the file. That works when the journal sits beside the file or a mark on the file points to it. For a journal reached only through what the connection remembers, like UnmarkedJournal_, nothing on disk links the file to it during the rollback. A crash partway through leaves mixed pages, and the next open has no route back to the journal. I'll add a MarkFirst parameter, defaulting to false so existing callers behave as before. When it is set, Recover calls SetMark with the journal's path and the file's Id, then SyncFile with Status true, before RollBack. If either step fails, it refuses with a ProblemText rather than rolling back unmarked.

The alternative is to keep the rollback and live with the unmarked window, but that is exactly the hole. The caller that takes the UnmarkedJournal_ path in LookForJournal probably needs to pass MarkFirst, and that still needs a look. Tests should check two things. First, a rollback interrupted after the mark is found again on reopen. Second, a failure to set the mark leaves the file untouched and returns a refusal.